Today a checker in the original protocol exits 0 whenever a report file is in place, even if the checker itself failed. That covers running out of memory or open files, an I/O error, or an exception. A testing system that reads exit statuses cannot tell such a failure from a real verdict. The checker should exit 0 only when the report holds a verdict, and 3 whenever the checker itself failed. Help text and tests should say so.

Right now the exit status is tied only to whether the report could be put in place. ReportFile sets failed_, and kExitNoReport (3) is returned only on that one path. When judging fails from memory exhaustion, a missing file descriptor or a read error, the checker writes " 0 - Помилка перевірки" to the report and still exits 0. That is indistinguishable from a contestant who genuinely scored zero. I am recasting the status around the checker's own failure instead. The constant becomes kExitCheckerFailed, still 3, because checker libraries use that value. It applies whether or not the failure line reached the report.

The help text has to say this, including that the report, where it could be written, carries the failure line. This test should check the new wording, "it is 0 when the report holds a verdict,\nand 3 when the checker itself failed". It should pin kExitCheckerFailed to 3 and keep the existing checks that "0 on every path" is gone and that docs/testing-systems.md is still mentioned. The renamed constant also has to be updated everywhere else it is used.